Transitions that merge the new image onto a copy of the screen (cross fade, rain, bow ties, and the other merging effects) allocate fresh card-sized bitmaps on every run. Those are a copy of the screen, a converted copy of the image when depths differ, and, for the true-colour cross fade, a copy of the old pixels. Making and faulting in that memory each time costs noticeably on large cards. The true-colour cross fade is also slow because it blends pixel by pixel through generic get and set calls. Transitions should reuse their working memory across runs and blend faster. No run may show leftovers from a previous run of a different size or effect.

Right now MergeCopy owns two bitmaps by value, memory_ and converted_. Make asks run.screen.Read to fill memory_, and Read calls Create on it unconditionally. When the image's depth differs from the screen's, Make creates converted_ at the memory's size and copies the image into it. RunCrossFade, for depths above 8, creates a local bitmap old, copies memory into it, and then for sixteen steps calls memory.Set on every pixel. The value comes from BlendPixel of old.Get and fresh().Get. Every run therefore pays for up to three card-sized allocations, plus a Get/Set round trip per pixel per step.

To keep memory between runs it has to live somewhere that outlasts a single transition. TransitionState already persists and belongs to the run, so I'll give it a Scratch struct with memory, converted and previous bitmaps. MergeCopy then holds a pointer, memory_, into run.state.scratch.memory. Make sets that pointer first, so memory() and the other members dereference it. converted becomes a local reference to scratch.converted, and fresh_ points there when conversion happens. I prefer this to caching inside MergeCopy, because MergeCopy is built fresh per effect run and would lose the memory anyway.

Reuse needs a helper that keeps a bitmap when its width, height and depth already match and calls Create otherwise. I'll call it ReuseOrCreate and put it next to CopyPixels. The screen's Read uses it too, and its comment should say so. The kept pixels are stale, but every user overwrites them fully. Read copies the whole rect, the conversion copies over converted.Bounds(), and previous gets a memcpy of memory.byte_size(). Palettes are reassigned each time as before. If the target size or depth changes, Create runs as it does today.

For the blend I'll work on whole rows instead of pixels. BlendRow takes the output row, the old row, and the fresh row offset by at.x times the byte width. At depth 32 every byte is a channel mixed as (from*(16-k) + to*k) >> 4, and a zero fourth byte stays zero because both inputs have it zero. At depth 16 each little-endian 5-5-5 word is split into its three fields, mixed the same way and written back. The top bit ends up 0, which matches the old BlendPixel, since it only rebuilt the three channels. Shifting right by 4 equals the old division by 16 for these unsigned values. Dither fade still handles depth 8 and below, so BlendRow only ever sees 16 or 32.

The edge cases I want to think through are the fresh offset and aliasing. When depths match, fresh_ is run.image at the target's top left, so the row pointer has to add at.x times bytes; the old code added at.x in Get. When converted, at is zero. previous is separate from memory, so reading old while writing memory is fine. One risk is that TransitionState's scratch must not be shared by two runs at once. That seems likely given how runs are driven, but it still needs a look.

The test should run a full-size cross fade on a 60 by 40 true-colour rig to fill the scratch. Then, on a smaller target, it should run rain, bow ties and cross fade, each after painting the whole shown bitmap with the old pixel. It checks that exactly the pixels inside the small target show the new image. That pins down resizing and stale-pixel leaks across different effects.